The printer test program covers only papers the report knows and jobs that run to the end. Two cases a user can hit have no check. The first is a printer whose selected paper is its own custom size. The report cannot use it, so the user should see the "Paper size not available" message, and the paper should read back as the last, custom size. The second is a print job the user cancels: none of its pages should reach the printer. Both should fail the program's run if they break.

Today CheckPrinterSettings stops after confirming that Default paper resolves to the printer's A4 (paper 9). It already builds a ScriptedPrompt and uses it, so I extend the same function. I make a PrinterSettings for kPrinter, set its paper to DMPAPER_USER, and expect CheckPaperSize to return false. I also expect exactly one prompt recorded, captioned "Paper size not available". The count of one relies on the earlier Default-paper call having asked nothing, which its passing implies. Then PullPaperAndOrientation on the same settings must give kCustomPaper, so the settings form can show such a paper as the last entry.

The cancelled job needs a real DC from kPrinter, plus an abort procedure that always reports cancellation, held in a PrintAbortScope for the job's lifetime. Wine and Windows consult the abort procedure at different times. Wine probably asks it when the job starts, so BeginDoc may fail. Windows asks while spooling, so BeginDoc may succeed and a later page call fails. So I don't demand that BeginDoc fails. I only require that the job never both starts and ends page 1. I print whether it began, to help diagnose. EndDoc(false) still runs, and the DC is deleted after the scope closes.

In main I chain this after the settings check, writing to argv[2] with ".cancelled" appended so it doesn't collide with the main output. With &&, a settings failure skips the cancel check, which is acceptable since the run fails either way.